When the plane layout is written back, a traverse entry whose closure label moved gets all of its bytes rewritten, not just the label position. The drawn flag is also poked directly by raw offset from the layout code. Label and flag updates should change only their own bytes, and the table's byte layout should stay within the traverse table code.

Today PutPlaneLayout reads each entry with ReadTraverseClosure and compares labelX and labelY bitwise with memcmp. If either differs, it copies in the model's values and writes the whole entry back through StoreTraverseClosure. It then reinterprets the network as bytes and flips the flag at offset 96 itself. Two things bother me. The full round trip can rewrite bytes beyond the label, even though the comment only promises that an untouched entry keeps every byte and a flag alone changes only its byte. And the layout code has to know kTraverseTableOffset, the entry size and the flag offset.

I'll add a narrow store next to StoreTraverseClosure. It puts labelX at offset 80 and labelY at 88, and flips byte 96 only when its truth value differs. It returns early for an index outside kTraverseTableSize. Writing the label unconditionally should match the old memcmp skip, since equal bits probably give the same bytes, assuming PutField copies raw bytes. That's worth a check. The loop then just binds each model traverse and calls it. Tests should cover three cases: a moved label changes only bytes 80 to 95, a flag-only change touches only byte 96, and an unchanged entry keeps every byte. An out-of-range index should leave the table untouched.